The media player can only learn about a track in a Kestrel MIX archive by playing it. Its library and file-info views ask for title, length, sample rate and format through winampGetExtendedFileInfo, and its converter opens tracks through the winampGetExtendedRead_* exports. Today none of these answer for track entries such as "game.mix|1.MIX", so tracks show up blank and cannot be converted. Both should be answered from the index and the track's own header. An entry that names nothing readable should get a plain "no", with no message box. A library scan should also not reread the index for every query.

Right now the plug-in only offers the record of function slots. Anything it knows about a track comes from loading the archive for playback, which runs on the playback thread under the stream lock. The host's library and converter call named exports from their own threads, at any time, including while something is playing. So the answer cannot come from the playing decoder. I am adding a `PlayerState::LookUpTrack`. It parses a track entry and finds the record in an index. It then reads the track's header from the archive and fills in `TrackFacts`. When a caller asks for it, it leaves the archive handle open for the extended read.

Reading the index again for every field would make a library scan slow. I therefore give the player an `IndexCache`. `InitPlayer` prepares it and `FreePlayer` releases it, beside the stream lock. It counts its reads so that a test can check there was only one. `Forget` drops what it holds.

Where the facts come from matters. The index can carry a rate of 0, so length, sample rate and bitrate come from the header's rate and output size. Title and track number come from the index. The album is the archive's file name, which needs a `FileNameOf` helper next to `DirectoryOfPath`. Bitrate is 4 bits per sample at the header rate, rounded. That gives 88 at 22050 Hz and 45 at 11127 Hz. For the converter, the size to report should match what playback really hands out. That is whole 576-frame blocks, per `PlayedPcmBytes`, and no more than the chunks hold. So the decoder gets a `Measure` pass that walks the chunks without decoding. It sets `measuring_` so that `RefillChunk` records no checkpoints from a decoder state that is not the stream's. The alternative is to trust the header's output size, but that would report a length that playback then contradicts.

There are many edge cases. Entry numbers must be plain positive decimals, so "0", "01" and "1x" are refused, and so is anything past the last record. A record that points at an invalid header is refused. So are a missing archive, an archive of no known size, and an index that has disappeared. Field names match regardless of case. Answers are cut to fit the room the caller gives. A room of 1 gives an empty string and a room of 0 is refused, and nothing may be written past the terminator or the room. Null arguments are refused, with one exception: a null or empty name answers "type" with "0" and nothing else, because nothing is playing. A bare archive name is also answered. Its title is the file name, and its format text gives the track count and size. It has no length and no track number. None of these refusals may raise a message box.

Beyond this test file, the exports themselves need to exist with the host's calling convention. The ABI checker should find them by name with `GetProcAddress`. It should confirm that ESP and the callee-saved registers survive the calls and that track 1 reads as 88200 bytes of 16-bit mono.

The new test builds two valid headers and one zeroed record. It turns the archive path into the backslash form the player uses. It then runs a table of queries and checks three things for each: the handled flag, the exact string, and a `'#'` sentinel just past the larger of the room and the answer. After the table it asserts one index read. It checks that `ExtendedReadOpen` refuses bad entries and leaves `size` untouched when it does. Finally it removes the index, calls `Forget`, and expects both queries and opens to fail with no boxes shown.